When the programmer adapter is told to stop, or its serial port hangs up, it sends avrdude a signal and then waits for it with no time limit. An avrdude that ignores the signal, or a stray process still holding its output pipe, leaves the adapter hanging and the port held. If the tool that started the adapter dies, avrdude can also stay on the port. The adapter should always end within a bounded time, keep all of avrdude's output, never leave avrdude behind, and report a stop request as the reason it ended.

Today RunAvrdude spawns avrdude with its output on a pipe and polls that pipe and the serial port with no timeout. If the port reports POLLHUP or POLLERR it sends SIGTERM. The loop ends only when poll fails with an error other than EINTR, or reading the pipe returns end of file or an error other than EINTR. After that it closes the pipe and calls waitpid with no timeout. A stop signal reaches avrdude through the pid in g_avrdudePid, probably forwarded by the handler, and only once through the kill right after spawning. So two things can block forever. If anything else inherited the pipe's write end, poll never sees end of file. If avrdude ignores SIGTERM or is stuck in the kernel on a dead line, waitpid never returns.

I will make the loop end on reaping the process, not on end of file. The pipe becomes non-blocking, poll gets a short period, and every pass reads all the pipe holds, then tries waitpid with WNOHANG. A small helper drains the pipe until EAGAIN and closes it on end of file or a real error. One more drain after reaping picks up anything written just before exit. A closed pipe becomes fd -1, which poll ignores, so the loop keeps ticking on its timeout. I considered keeping the blocking read and adding an alarm or a timed waitpid, but a periodic poll handles the port, the pipe and the deadline in one place.

Once the port has hung up or g_stopSignal is set, I record a kill time one grace period ahead on the monotonic clock. After that time the loop sends SIGKILL on every pass until the reap succeeds. Repeated kills are harmless. The grace period must stay shorter than the 1500 ms the tool's own SpawnedChild::End now waits before it sends SIGKILL to the adapter's process group. Then the adapter normally gets to end avrdude and report a reason itself. Output size should not matter: each pass empties the pipe, so avrdude never blocks on a full pipe. Limiting what gets passed on is the job of the kept-messages side.

The adapter also needs to die with its parent. PR_SET_PDEATHSIG with SIGTERM sends the stop signal through the existing handler, which in turn ends avrdude. There is a race: the parent may have died before the prctl call. So I check getppid() against 1 right afterwards and exit with 128 + SIGTERM. Under a subreaper that test is weaker, which I accept. In main, a stop request currently becomes 128 + signal only when the run returned 0. An avrdude that was killed returns its own failure code, which hides why the run ended. A stop request should always be the outcome.

Edge cases to keep in mind. If the port cannot be opened, port is negative and only the pipe is polled. The stop signal can arrive before g_avrdudePid is set, and the existing check right after spawning covers that. waitpid is retried on EINTR, since signals land while we wait. After a hangup the port is no longer watched, so POLLHUP does not spin the loop.

Tests should check several things. An avrdude that ignores SIGTERM is killed within about a second of a stop or a hangup, and the adapter exits with 128 + signal. Output written just before avrdude exits still reaches the caller. A very large flood of output does not stall the run. After the adapter's parent is killed, no avrdude is left holding the terminal, which the end-to-end /proc lookup can confirm. The fault option in the simulator that stops a device answering mid-write is a good driver for the hangup and flood cases.